The test code for the touch controller emulators does not follow the project's formatting style. Long lines overrun the column limit, constructors and functions are squeezed onto one line, indentation is inconsistent, and braces are placed the wrong way. A reformat is wanted so that these files match the rest of the codebase and future diffs stay clean.

The MicroTouchAsciiController emulator works as intended. It optionally asks for identity, sleeps, then sends each point of kStroke as a five-byte packet: a status byte of 0xC0 or 0x80, then the first and second coordinates as low and high bytes, swapped when m_xSecond is set. What is wrong is only the layout. The constructor and its initializer list sit on one long line. The Bytes initializer wraps at arbitrary points, so one coordinate's low byte and high byte end up on different lines.

I am applying the project's formatter style here: the initializer list goes on its own line and the constructor body braces go on separate lines. I regroup the Bytes elements so the status byte stands alone and each coordinate's low/high pair shares a line, which makes the wire order easier to read. The same pass touches the other test and header files: four-space enum and struct indentation, opening braces on their own line for functions, two spaces before trailing comments. No behaviour changes. The existing tests should pass unchanged, and the packet bytes must come out in the same order as before.